Under Wine the test suite always draws through the window's DC, so the path Windows takes, a window render target that keeps its contents between partial passes, never runs in the screen-comparison tests there. I want a whole test run that can be switched to that path by setting PACEWORD_TEST_WINDOW_TARGET, with a bitmap taking the window surface's place. The screen checks should pass in that run too, including where Wine's Direct2D can't draw something. The quote's layout box is also worked out by hand in several test places and should be defined once.

Today startProgram sets the clock and accelerators and goes straight into setUpBeforeMessageLoop. Whether the DC-bound target or the window's own target gets made depends on drawThroughWindowDc, which defaults to runningUnderWine. Under Wine every screen test exercises only the DC target. The retain-contents window target, where the dirty-area passes matter most, goes untested there. A real ID2D1HwndRenderTarget is no good under Wine: it presents through OpenGL into an X window laid over the client area, so what the tests read back would not be what was drawn.

The device code is gaining a makeWindowTarget function pointer. A test can swap in a bitmap-backed target for the window's surface, and I call standBitmapInForWindowTarget to do that (it probably points the hook at a bitmap maker). The switch has to happen before setUpBeforeMessageLoop creates the device resources. That is why it goes in startProgram, keyed off an environment variable for the whole run, not set per test after startup. A per-test flag would mean tearing down and rebuilding resources in every test, as windowRenderTargetIsMadeAtTheClientSizeAndResized does by hand. I am renaming the selector to drawsThroughWindowDc at the same time, since it says what kind of target gets made, and I update every use.

One expectation breaks in that mode. In expectScreenEqualsWholeRepaint, outlineShows is true for the erased-frame-outline band once the DC path is off and there is a typing edit, and the test then requires outline pixels from the erased frame. Wine's Direct2D draws a 0.2-pixel stroke as nothing on any target, so under Wine that count would be zero. I keep the pixel-equality check but skip the outline-count check when runningUnderWine. On Windows it still has to hold.

referenceLayout has to lay out the quote exactly as the app does. It currently builds the width and height from layoutMargin in dirtyAreas.h, and the e2e tool repeats that arithmetic. I am moving that into a shared quoteLayoutBox, with quoteOrigin for the text origin, in the header the tests already include. That lets this file drop dirtyAreas.h and include the bitmap-target header. The box is the client size less 40 in each direction, clamped at zero, so a tiny window still gives an empty box and not a negative one. The resize code also has to stop assuming the target is an HWND target and ask for it by IID, because a bitmap may now sit there. The test to pin this down is the existing suite run once with the variable set: screens equal a whole repaint after each word, and resizing works on the substituted target.